When a numeric setting in the ini file is mistyped or out of range, loading quietly keeps the default and says nothing. A bad line could silently leave a safety limit at a value the operator did not intend. Each rejected value should be reported in the log.

Today the Reader's Int helper parses with strtol and only assigns when errno is zero, the whole string was consumed and the result fits in 32 bits. Otherwise it returns, and nobody learns why. It also never checks that strtol consumed anything. An empty value is already treated as missing, so I keep that silent. LoadMainSettings and LoadRigSettings return void, so there is no channel for complaints. I want each load to hand back a list of log lines, one per rejected value. Passing the list by reference into Reader keeps the field tables unchanged. Each line names the key and the raw text, says whether the value is out of range or not a number, and gives the value kept.

I return the notes rather than logging inside the store, so the store stays free of a logger. I mark the functions nodiscard so the compiler warns when callers drop them. Every caller, the benchmark among them, must now use the result, and the callers probably need to forward the notes to their log. The existing tests should assert that the list is empty for default, round-trip and hand-written files. A new test should load a non-numeric value and an overflowing one. It should check that each keeps its default and produces the right note.